The simulator can replay a prepared scenario but cannot save a live run as one. It also cannot be driven line by line by another program while it runs. Users want a `--record FILE` option and a `--control PATH` option (a Unix socket, or `-` for standard input). Without these, capturing reproducible sessions and automating tests is hard.

Today ParseCommandLine knows --script, --data-dir, --dump-memory and the rest, but nothing for recording or live control. I am adding two options that take values, recordPath and controlPath, and documenting both in kUsage. The test in CommandLineErrorsAndHelp has to pin the usage text: --help exits 0 and mentions "--control PATH" and "--record FILE". The existing check that rejects --dump-memory alongside run options must also reject these two, because dumping memory runs nothing. So "--dump-memory --control -" should exit 2 with the "runs nothing" message.

The real edge case is "--control -". It reads standard input and answers on standard output, so it collides with "--script -" and "--data-out -". I reject both pairings at parse time with a message ending in "cannot share them", rather than letting two readers or writers interleave at run time. A bare "--control" with no value must fail through the shared value helper. The test expects exit 2 and "--control needs a value". --record needs a writable target, so a path under a missing directory should fail with "--record: cannot write". That check probably lives outside the parser and still needs a look.